When a split block is finished and blocks are not kept, the code removes a file named by the receiving folder plus the block name. If the block fell back to the current folder, it removes the wrong thing. That may be a link or an unrelated file in the receiving folder, while the real block stays behind. Only the file actually written should be removed.

Right now close_block closes second_file. Unless OPT_OUTPUT_FILE is set, it builds record.directory plus imei.block_name and calls std::remove on that path whenever the name is non-empty and the path fits within MAX_BLOCK_PATH. That path is assumed, not checked. When the block had to be created in the current folder instead, whatever stands under that name in the receiving folder gets deleted, and that can be a symlink someone placed there. Meanwhile the block file itself is left over in the current folder. The new test pins this exactly: a symlink at out/<block> must survive, its target must still read "keep", and the block in the current folder must be gone.

I want to identify the file by its identity, not by its name. Before closing, I fstat the open stream to get st_dev and st_ino. Then I lstat the two candidate paths, the receiving folder and then the bare name, and remove only the one whose device and inode match. Using lstat means a link is never matched, even one that points at the block. If the stream is null or fstat fails, nothing is removed. Redoing the fallback decision would duplicate logic from elsewhere and could drift from it.